The LV2 host tests load the built bundle into a lilv world in two places: in the render helper and again in the editor port-write test. Each place reads the bundle override, builds the bundle URI, finds the plug-in, looks up ports by symbol and frees everything by hand. Two more things are repeated as well. The parameter defaults are spelled out twice, and the long failure message for a duck comparison is written out in two tests. I want this tidied so each fact lives in one place. Then a future change to a default, the bundle loading or the failure text cannot drift between tests.

Right now `render` reads `BREVIN_LV2_BUNDLE` from the environment, falling back to the compiled-in path. It builds a "file://" URI by string concatenation, loads the bundle into a fresh `LilvWorld`, and fetches the plug-in by `BREVIN_LV2_URI`. At the end it frees the plugin URI node, the bundle node and the world by hand. The editor test `TheEditorsValuesReachTheHostAsPortWrites` does the same work again. It builds its URI with `lilv_new_file_uri` instead, has its own `portIndex` lambda, and frees the same three objects at its end. The two copies have already drifted apart in how they form the bundle URI, which is the kind of thing I want to stop.

I plan to wrap this in a small RAII type that owns the world, the bundle node and the plugin-URI node. It exposes the bundle directory, the world and the plugin, plus a `portIndex` method that returns `UINT32_MAX` for an unknown symbol, matching the lambda's current contract. Its destructor frees the nodes and then the world. The comment says so explicitly: freeing the world unloads the plug-in's library. That matters in the editor test, which `dlopen`s the library with `RTLD_NOLOAD`. The world has to outlive that use, and as a local declared before the instance it will. I use `lilv_new_file_uri` for both callers, since it handles escaping properly, rather than hand-prefixing "file://".

One reason to prefer a destructor over keeping the explicit frees: `render` has early returns, and the editor test has `ASSERT_*` macros that return early. Today those paths leak the world. With RAII every exit cleans up. The members default-initialise `world` and `pluginUri` in declaration order. `bundleDir` is declared first, and `world` must be declared before `bundleUri` and `pluginUri`, since `pluginUri`'s initialiser uses `world`. I need to keep that order. In `render`, `UridMap urids` can stay after the world. Instance teardown still happens before the world goes out of scope, because the instance is freed explicitly before the return.

The default control values appear as a symbol-keyed map in `render` and as a port-index-keyed map in the editor test. I lift them into one symbol-keyed constant at namespace scope. `render` copies it and overlays `host.controls`. The editor test iterates it and looks up each port with `portIndex (symbol.c_str())`, checking `written.size()` against the constant's size. The failure message then reports the symbol rather than the port number, which reads better anyway. The connect lambda in `render` switches to asserting the index is not `UINT32_MAX` instead of asserting a non-null port.

The repeated `EXPECT_TRUE (r.passed) << ...` chain becomes a `describe` function on `DuckComparison::Result` that builds the same text with an `ostringstream`, which needs `<sstream>`. The wording stays as it is: onsets, largest onset offset in samples, largest gain error with its limit, largest step.

No behaviour under test should change. The existing tests are what pin this down. The play-head and host-parameter tests still need a non-null plugin and the same gain comparisons, and the editor test still expects exactly the six default port writes. I should run them with and without `BREVIN_LV2_BUNDLE` set to confirm both paths still find the plug-in. It is probably worth checking that the preset lookup through `lv2.world` still resolves "eighth-chop".